Several survey test files each define their own private copies of the same NEO test helpers: a microsecond time builder and builders for real and synthetic log entries. The copies have drifted apart, some taking plain doubles and others decimal strings, and some assigning fields directly while others call set(). I want every test to build these entries from one shared definition so they stay consistent.

In this file the anonymous namespace defines us(long), which wraps velk::Time::fromMicroseconds. It also defines realEntry(double, name) and syntheticEntry(d1AU, d2AU, alphaDeg, m, name). These assign probability, neo2obs, neo2sun, phaseAngle, limitingMagnitude and telescopeName directly, with distances going through velk::FromUnits in AU and the phase angle converted from degrees. Other test files carry near-duplicates that take const char* and use set(). I am replacing all of them with one shared fixture header under survey and pulling the helpers in with using-declarations, the same way the test_support helpers already come in.

The shared builders take velk::Double arguments. Callers that used strings wrap them in velk::Double("..."), which keeps their exact decimal values. This file passes plain doubles, so I still need to confirm they convert implicitly to velk::Double. The old body's velk::Double(p) suggests a double constructor exists, but it may be explicit. The local fixed() helper stays. Any remaining local names must not collide with what the header declares. Another file renames its Sighting struct to LoggedSighting, probably for that reason. No new test is needed. The existing tables and log output tests should pass unchanged, since the entries they build carry the same values.